The SegmentFile GDAL driver does not agree with the coord2seg converter: a longitude such as 190 is stored as is, not wrapped to -170 the way the converter wraps it. So ogr2ogr and coord2seg produce different bytes from the same numbers. Writing should wrap longitudes by the converter's rule by default. Users who need stored values kept unchanged can turn this off with the layer creation option WRAP_LONGITUDE=NO.

Several other things need fixing too:
- Extents are computed slowly, by building every feature.
- Updates, deletes and other edits fail without saying why.
- The layer's capabilities should report what it actually does.
- GPS-dense input collapses silently when several points round to the same minute.

Today the writer turns each longitude straight into minutes, so 190 degrees becomes 11400 and 600 degrees is refused as beyond sixteen bits. The converter wraps first, so the same text through coord2seg gives -10200 for 190. I want the driver to wrap once, by the same rule, before the same rounding. The best proof is a test that feeds identical numbers both ways: as text through ConvertFile, and as GeoJSON points through ogr2ogr into SegmentFile. The two outputs must be byte for byte equal. The values should sit on the awkward edges: 180 and -180, ±540, 539.999999, -540.000001, -180.005, 359.99, 1e-300, and a long decimal. Those are where a different wrap or rounding order would show.

Wrapping by default breaks the existing round-trip test. Random stored files may hold longitudes anywhere in the sixteen-bit range, so wrapping on the way back in would change their bytes. Those round trips, direct and through GPKG and Shapefile, should write with WRAP_LONGITUDE=NO, and I'll put that option in one helper. The range-refusal test needs the same option to keep its 600-degree case. I'll add a wrapped case beside it: 600 becomes 240 and is stored as 14400 minutes, while 1000 is still refused. The refusal message should then name both values, "longitude 1000 (640 once wrapped) degrees". The expected records in the exact-minutes test change from 11400 to -10200.

For the extent, GDAL's default walks every feature and builds geometry. GetExtent can instead read the stored minutes directly, since every stored value becomes its minutes over 60, so the result is identical. With a spatial or attribute filter it must fall back to OGRLayer's version, just as GetFeatureCount already does. I'll factor that check into one HasFilters helper.

Damage reporting now lives inline in GetNextRawFeature. It moves into ReportDamage, so that the extent path reports the same single error. The damaged-file test should run each bad tail after records long enough to cross the blocks the extent is read in, not only after two short ones. It should also compare the count and feature total against CheckSegmentFile's segment number, not a literal 2. After iterating, the test resets the layer and expects the extent call to raise the damage error again. That is probably only true if ResetReading re-arms damage_reported_, which I still need to check. The random test should compare the fast extent against OGRLayer::GetExtent, including when both fail on an empty file.

TestCapability currently answers FALSE to everything except the two write capabilities. OLCFastFeatureCount is true without filters, because it only walks headers. OLCFastGetExtent stays false, because reading every point is not what GDAL means by fast. SetFeature, UpsertFeature, DeleteFeature, DeleteField and ReorderFields should each fail with OGRERR_UNSUPPORTED_OPERATION and a reason: the file takes features only at its end. CreateField and CreateFeature on a read-only layer need their own reason, naming the path and how to open for update. The test counts 4 failures in update mode and 6 read-only, and checks each message's prefix and wording. It creates the field before fetching the feature, so the feature knows the field.

Last, the writer should warn once per write how many points rounded onto the previous point's minute, and keep them all. Two nearby GPS-like lines give 4 of 7. The test asserts exactly one such warning, its opening text, and that the file holds all 7 points.